Several source files have drifted from the project's formatting style. Some statements run past the column limit, others are wrapped oddly, and include groups are out of order. The code should be reformatted to the style so reviews show only real changes. Behaviour stays exactly the same.

In LargeBidOnce, the assignment of folder breaks right after the equals sign. Then the whole ScratchFolder call, with its chained QStringLiteral arg calls for rows, mode, the packed "p" suffix and the missing-indexes "n" suffix, sits on one over-long line. The formatter's preferred layout keeps ScratchFolder( on the declaration line and moves the argument expression onto a single indented continuation line. The same sweep touches the related benchmark call to LargeBidOnce, the recalculation code, the index helper and a test's includes.

I am applying the formatter's output as-is rather than hand-splitting the arg chain across several lines, so later runs stay stable. Nothing semantic changes. The cache key, the folder name and the written file path are all the same. There is nothing new to test, but the existing benchmarks and tests should still build and pass unchanged.